When another running copy of the program has deleted a row, posting or deleting that row fails and the error is shown. The dead edit stays in place, though, so every later click hits the same missing row again. After the user answers the box, the program should drop that edit and reload the data, so work can continue on what the file actually holds.

Today UsePlatformMessageBoxes installs an exception handler that only translates the message into Russian and shows it. Nothing afterwards clears the failed edit. A post of a row that another connection deleted leaves the dataset still in edit state, and the next action meets the same error. The data module will remember which dataset found its row gone and expose DM->DropGoneRow, which cancels that edit and reopens the data, and does nothing when no such error came. Calling it from the global exception display, after the box is answered, covers every path that reaches the application's exception handler, without a try block at each grid or button. DM may not exist yet, so I guard on it.

The reopen itself can throw, for example if the file is now unreadable. I catch that and show it the same translated way, so an Exception from the reopen never leaves the handler. The data module header, its wiring and the ADO layer's row-not-found error belong to other parts of the change. Tests should pin that an edit on a gone row and a delete of one each show a single box, and that the next action then works on the reloaded data.